Recording a truth in the journal sometimes fails outright with a "database is locked"-style error when another program writes to the same SQLite journal file at about the same moment. Recording a truth counts existing rows and then inserts, and that sequence should wait its turn behind another writer rather than give up at once, so truths are not lost just because two programs share the file. On other database drivers, behaviour should stay as it is. The journal's doubtful-upload lookup is also no longer wanted and should go from its interface.

Today `Journal::recordTruth` opens a transaction with `db.transaction()`, which on SQLite is a deferred BEGIN. It runs a count first and then the insert. A deferred transaction takes only a read lock for that count. If another process commits a write in between, SQLite cannot upgrade the stale read snapshot to a write lock. It returns busy straight away without running the busy timeout, because waiting could never help that transaction. So the failure is immediate and the retry-by-waiting we rely on never happens.

The fix I prefer is to take the write lock up front. On SQLite I issue `BEGIN IMMEDIATE` through a `QSqlQuery`, and `COMMIT` and `ROLLBACK` through the same query. Then the count and the insert both happen under one write lock, and a competing writer makes us wait in the busy handler instead of failing. Qt's `transaction()` has no way to ask for IMMEDIATE, so driving the statements by hand is the only choice. I detect SQLite by `driverName() == "QSQLITE"` and keep `transaction()`/`commit()`/`rollback()` for every other driver, so nothing changes there. Error reasons must come from the query's `lastError()` on the SQLite path, since `db.lastError()` would not reflect the hand-issued statement. If COMMIT fails, the existing path still rolls back and calls `fail`, now with a `ROLLBACK` statement.

Separately I drop `firstDoubtfulUpload` from both the class declaration and the implementation. Before I do, I need to confirm nothing else in the project still calls it. A test should open the journal file from two connections, hold a write on one briefly, and check that `recordTruth` on the other succeeds once the lock is released instead of failing right away. It should also check that a failed insert still leaves no partial row behind.